A surface built for a contact from a part given by id keeps only the part's name, not which part it is. Rigid-body checks that take the part from the surface's part list then miss it. Such surfaces should record their part once, so a rigid one still becomes grid master.

Today `Contact::findSide` builds the surface for an `ENTITY_PART` side and sets only `part_name`. Its `part_index_array` stays empty until `buildSurfacesFromParts` matches parts by name. The search-grid test copes with that: it names the plate and ball by `part_name` and calls the case "without a part list", so the grid probably looks up rigidity by name as a fallback. I would rather have one source of truth. `findSide` should push `entityId - 1` when it creates the surface. `buildSurfacesFromParts` must then skip an index that is already there, otherwise the part would be listed twice. The name fallback in the grid code probably can go, and that still needs a look.

The grid test should then mark its surfaces through `part_index_array`, with plate at {0} and ball at {1}. It keeps the plate's longer mean edge of 1.0 against the ball's 0.5, so the ball wins mastership only by being rigid. The surface with no parts, as one made from segments would be, must stay untouched. A separate test should check that a contact side built by part id holds exactly one index, including after the surfaces are rebuilt from the parts.